Processors without AVX2, such as Atom-class Celeron and Pentium chips and older Core models, as well as 32-bit x86 builds, get only the portable or plain readers. Those machines should get a 16-byte SSE4.2 reader for log values. The test support's list of instruction sets this processor runs should name that set whenever the processor has it.

The test support's sets_this_processor_runs asks CPUID only under __x86_64__ with GNU C. It adds "avx512" and "avx2" when their feature bits and saved register state allow, then always "portable" and "plain". A 32-bit x86 build skips the probe entirely, so the tests there cover none of the SIMD kernels. Even a 64-bit machine without AVX2 never gets a vectorized kernel tested. The kernel header now declares an sse4 namespace for x86-64-v2 processors, 64-bit or 32-bit, so the test list has to know about it too.

I widen the guard to __i386__ as well. I then add "sse4" when leaf 1's ECX has bits 9, 19, 20 and 23 set, which are SSSE3, SSE4.1, SSE4.2 and POPCNT. That matches what sse4::runs_here asks __builtin_cpu_supports for. Unlike the AVX paths, this needs no OS register-save check, because every x86 system saves the XMM registers. "sse4" goes after "avx2" and before "portable". The tests should pin down that every listed set agrees with that set's runs_here on the machine, so the CPUID bits and the builtin checks cannot drift apart.